When the window closes while a collect or apply run is inside a network request, the app does not exit until that request finishes, and a slow or hung server can keep it waiting a long time. Closing the window, or destroying the App without closing it, should end every run at once, whatever its server does. A user's stop click should still let a request finish.

Today shut_down asks apply_runs_ and collect_runs_ to stop, closes queue_ and opens the publisher page. App's destructor only closes the queue, resets the window, and leaves the WorkerRuns destructors to wait for every run. A run sitting in a blocking request only notices the stop once the request returns, so exit is held up by the slowest server. For a window that is never closed, the destructor does not even request a stop before the runs' destructors take over. My plan is one helper, stop_everything. It requests the stops, abandons every request in flight (abandon_requests from the http layer), then closes the queue. Both shut_down and ~App call it, so a dropped hand-off always belongs to a stopped run. I keep abandoning out of the plain stop path, because a user's stop click should let the request finish.

Abandoning is process-wide, and tests build many Apps in one process. So the constructor has to call allow_requests, or the next window's requests would fail at once. I'm also moving the queued drain into a DrainTarget object with the drain callback. It replaces the bare QObject and invokeMethod, and it still outlives the runs. Tests should pin down three things. Closing the window while a request hangs ends the runs promptly. Destroying an unclosed App does the same. A second App in the same process can make requests again.